The GUI test for starting the window with files, and for where the working file goes when the program's folder cannot be written, has become long and repetitive. It keeps a separate row-count column that just follows from which file is shown, two shared message constants, a helper for row counts, and a decode of the saved library that pulls in the library format code. I want the same behaviour pinned down in a shorter form that is easier to read and extend, without the test depending on the library's binary format.

Today `startedWithFiles_data` carries four columns: the file names, the file the window should show ("" for none, "@" for the working file), the expected row count of `ExternalTable`, and a list of expected messages built from the `MissingFile` and `NotALibrary` constants. The test primes `ModalAnswerer` with one `expectMessage()` per message, opens the files, then compares messages, `rows()`, `current_file` and the text of `ExternalLabel`. `workingFileWhereItCanBeWritten` sets up a program folder, turns it into a plain file, clears the app-data folder, then adds and replaces materials and checks the result through `mtls::decode` of the saved working file plus several table cells.

Most of this restates things that follow from each other. The rows column always matches the shown file: 1 when "lib.mtls" is shown, because it holds one material, and 2 otherwise, because the table then shows the model's two materials or the start state. I can derive it from `shown` and drop the column. Each row gives at most one warning, so a single `warning` string, empty for none, replaces the message list, and the "Warning" title moves into the test body. The message texts go inline, with the missing-file one kept as a local because two rows share it.

Dropping the `expectMessage()` priming depends on `ModalAnswerer` answering an unprimed warning with OK on its own; the new comment relies on that. I need to check that before removing the calls, since a dialog left unanswered would hang the test rather than fail it. For the "not a library" row I pass `QString()` for `shown`; it is empty either way, so both `isEmpty()` and the `current_file` comparison treat it like "". I also stop checking `ExternalLabel`'s text. That check mostly repeated `current_file` in another form, with spacing that is brittle to assert on.

In the second test I name the program folder once and the working path once. The folder was just created and is empty, so `QDir().rmdir` is enough and clearer than `removeRecursively`, and it joins the file write in one `QVERIFY`. Instead of decoding the saved file, I check that `current_file` is the working path and that column 3 of rows 0 and 1 reads "Body_ALPHA,Car_ALPHA". That shows the swap put Body_ALPHA at row 0 and kept Car_ALPHA at row 1. This gives up the direct check that the file on disk holds two materials and the column 2 "yCS_skin" check. I accept that, because the table is what the window loads, and it removes the include of the block header and the test's tie to the binary format. A short comment says that adding, replacing and the model import all go through the working file.

I move the `ExternalTable` pointer into `Window` as `materials`, initialised from `w.ui`. That works because `w` is declared before it. The `rows()` helper goes. The model setup builds a `ModelBuilder` into a local and calls `build()` inside the write, which reads more plainly than the chained temporary.

The tests should still pin down, per start-up case: the exact warning or none, which file is current (relative names resolved against the scratch directory, models redirected to the working file), and the table's row count. For the unwritable program folder they should pin down that the working file falls back to the app-data location, that edits and the model import land there with the right row order, that the placeholder "installed" file is untouched, and that no message appears.